The package-manager integrity update accepts a download URL for a new npm or Yarn version whenever its text begins with one of the trusted download prefixes. A URL can begin with that text and still go to another host when libcurl makes the request, for example through user information before an "@" or a host name that only extends the prefix's host. A redirect can also move the archive download to another site. The archive should come only from the trusted site's scheme, host and port, judged the way the request is actually made, both at the first request and after any redirects.

Today `package_manager_download_url` builds or reads a URL and checks it with a plain `starts_with` against `trusted.npm`, and for a Yarn Berry version also `trusted.yarn`. For Yarn Berry the URL is `yarn_repository_url` plus the version path. For npm it is the `tarball` string taken from the registry's `dist` record. `prepare_package_manager_integrity` then hands the URL to `fetch_official_bytes` and hashes whatever comes back. The text test does not ask where libcurl sends the request. If a prefix has no trailing slash, a host that merely extends it passes. A URL with user information before an "@" can pass and send the request to a different host. Nothing constrains redirects either.

I keep the text prefix check, because it still pins the path under the trusted location. I add a second test that reads both the URL and the prefix with `core::read_url`, the libcurl reading that the HTTP client now also uses. The check then requires the same scheme, host and port and no user information in the target. I put both tests in one small helper, `is_below`, and use it in all three places that now call `starts_with`. I considered writing a separate origin parser, like the one the Docker realm code used to have, and rejected it: it could end the authority at a different character than curl does and judge a host the request never reaches. Comparing ports as curl fills them in makes an explicit default port match an omitted one. If either URL fails to parse, the helper rejects it. A malformed trusted prefix therefore refuses every download, which is the outcome I want.

For redirects I pass `core::RedirectScope::SameSite` to `fetch_official_bytes`, as the Docker token exchange now does. The archive is trusted because of where it comes from, so a redirect must not take it elsewhere. `fetch_official_bytes` probably needs to accept this argument and pass it through to the request. I still need to check that the other callers keep their current behaviour.

Tests should cover these cases. A normal tarball under the npm prefix is accepted. A tarball whose host extends the prefix's host is rejected, and so is one with user information after the prefix text. A Yarn Berry URL under the yarn prefix is accepted. An unparsable prefix rejects the download. A redirect to another site during the archive fetch fails instead of returning bytes.